Several host tools each keep their own small wrapper that turns a UTF-8 path into UTF-16 before opening a file. That wrapper only makes sense on Windows, and it is copied in several places. File access should take the framework's UTF-8 paths directly on every platform, so these tools stop converting paths themselves and the duplicates go away.

Right now the hittest command has a file-local `openFile(const String&, const char*)`. It fills an `Array<WideChar>` with `path.toUTF16` and hands that to `platform::openFile`, which takes a NUL-terminated UTF-16 path. It uses this to read the points file and to write the SVG. The object-document reader and writer and the SVG conversion tool carry the same helper. The cause is the platform layer's interface: it speaks UTF-16 because `_wfopen` does, so every caller pays for a Windows detail. A non-Windows build would have to invent wide paths it never needs.

I am moving the conversion down into the platform layer. `platform::openFile` will take the `String` itself and convert to UTF-16 only in the Windows implementation. That way no caller keeps a private helper. On the other platforms the bytes can then pass through unchanged, even when they are not valid UTF-8. In this file I remove the local helper and call `platform::openFile` directly at both sites. The null checks and the `fail` messages stay as they are.

Probably `Array.h` is no longer needed here, but that still needs a look. A test should open a points file and write an SVG to non-ASCII paths, and check that a missing file still gives "cannot open the points file".